The player window's game session now keeps a game clock, so what the window tests see varies with the real time: how long a test runs can change its saved files and the completion message. The tests need a clock they control, standing still unless a test moves it. The screenshot tests also need the same helpers the play tests use to build an almost-solved 9x9 board and to press digit keys, without copying them.

The fixture's setup builds a PlayerWindow from the scripted prompts, resizes it, shows it and waits for it to be exposed. It does nothing about time, so the session probably reads a real clock. I give the fixture a Millis member, now, starting at 0. Right after creating the form I install form->session()->setTimeSource with a lambda that captures this and returns now. A test that never touches now sees a clock that stands still, so saved games hold no elapsed time. The screenshot tests set now to 754000 before pausing or finishing a board, which gives a fixed time in the images. Capturing this is fine because now is declared before form, so the form is destroyed first and the lambda never outlives the value it reads.

The play tests have SolvedBoardWithout and Digit in their own anonymous namespace. I move both into the shared header as inline functions, placed after PatternValue, which SolvedBoardWithout uses, and delete the copies in the play tests so nothing is defined twice. The completion message now goes on past its first line with the times, so the play tests compare only the first line of each prompt. The new screenshot tests, which pause a Samurai and finish an almost-solved board at a set time, only save images and check nothing about the clock.